A table on a directory database can have only one writer at a time. A second session, whether in the same process or in another program, is refused with a sharing violation, or it gets the table read-only. A managed database opened a second time is read-only too. This stops a shell and an application from writing to the same table together. What we want is for any number of writers and readers to share a table, with each one seeing what the others write. Exclusive opens should still shut everyone else out, and deleting or renaming an open table should still be refused.

Today the session-sharing tests pin down one-writer semantics. In the child-process test, the parent gets -kZrvErrSharingViolation on a writable OpenTable while the child holds the table, and can only come in as a reader (rights 0). The two-session test requires that a second writer be refused with a specific "sharing violation" message, and that OpenTableWithFallback does not demote the refused writer to a reader. The managed-database test expects the second session's AddPerson to fail. Once writers coordinate through the table's lock file, all of these expectations become wrong, so the tests need to say the opposite.

I keep the rules that are not changing. Delete and rename of a table another session holds still return -103. Exclusive use is still refused while anyone has the table open, and it still refuses everyone while held. A reader opened with rights 0 still cannot write. The two-session test keeps its exclusive section. It now also checks that two writers coexist: Session adds Ada as row 1, other adds Bob as row 2, and Session's PersonNames shows both. The other writer closes before the reader and the exclusive steps, because exclusive use must still find no one open. After exclusive use ends, the next append by Session lands as row 3 rather than row 2, since Bob is now a real row. The reader's failed write uses a new name, Cy, rather than Bob, who is now a real row.

The managed-database test changes the same way. The second session's append now returns 2. The first session's append returns 3. The second session reads Ada, Bob, Cy, which shows it sees the first session's write without reopening.

The fork test needs more care. Shared writing presumably comes with an idle scheduler, a process-wide thread that sweeps sessions, probably to release table locks when they go idle. Forking while that thread is inside a sweep would leave its mutex locked in the child. The comment already says no thread of this process should run when the child starts. Closing the database should let the scheduler's thread end on its own once it has no sessions. That end is asynchronous, though, so I poll TZrvIdleScheduler::Instance().IsRunning() for up to 2000 waits of usleep(1000), roughly two seconds, and then assert that it is not running. A hard assertion is better than a quiet race. If the thread outlived the last session, the test should fail before the fork rather than hang in the child. I still need to confirm that IsRunning is public and that the thread really exits once its session list is empty.

In the same test, the parent's writable open beside the child now has to succeed, replacing both the refusal check and the reader fallback. The message says why: a second writer shares the table with the child. The handle is closed straight away so the later rename and delete checks behave as before.

The file's header comment changes from "one writer at a time" to "any number of writers and readers share a table". Elsewhere, the viewer's refresh test and the zrvlock tool gain multi-writer coverage, and the crash harness gains concurrent writers. Those tests belong with their own files and are not part of this one.